When the console log file cannot be opened, the program raises the "unable to open console file" box ("File error") on every single logged line. An unattended or scripted run therefore stalls on a box per line. Failures while writing, flushing or closing the file, such as a full disk, are not reported at all. What is wanted is that a session shows the box once, for a failure to open or to write. Later failures should go only to standard error, naming the file and the reason. A fresh start-up may show the box again.

Today `Console::log` opens the log path in append mode for each call. If the open fails it calls `message_sink().message_box` directly, so every later line raises the same box again. The return value of `write_text_mode` is ignored, and so are the results of `fflush` and `fclose`. A short write therefore goes unnoticed. The start-up path that calls `create_log_file` raises the same box through its own copy of the string.

I want one reporting entry point that both callers share. It takes the warning text, the path and an errno. An atomic flag, swapped with `exchange`, decides whether this is the first failure. The first one goes to the message sink with the same title as before. Later ones are printed to stderr with the path and `strerror`, falling back to "unknown reason" when errno is 0. A plain counter or bool under `mutex_` would also work, but the report happens outside the lock, so an atomic is simpler. `reset()` clears the flag so a new session can show the box again. I clear errno before the write and flush and capture it afterwards. I also check `fclose`, but only keep its errno when the write itself had succeeded. The open and write warnings move to the header as shared constants.

The tests should pin down the following. With an unopenable path, several log calls give exactly one box and two identical stderr lines carrying the path and "No such file or directory". After `reset`, another failure raises a second box. Logging to /dev/full, where present, gives the write warning rather than the open warning.